When I step into a call from a line that holds several statements, the debugger loses track of the caller's position on that line. Once the call returns, the rest of the caller's line is treated as a new passage, so execution stops on the same line a second time. This happens for things like `$a = f(); $b = g();` written on one line. What should happen is that the caller carries on with the line it stopped on and stops only when it reaches a new line or loops back. A line should be one stop per passage no matter how deep a step went in between.

Right now the passage state is a single StatementPass in LUDBG_G(lastPass). It records the frame, the opcodes, the marker and the line of the last stop. SamePassage returns false as soon as the current frame or opcodes differ from that one record. StopAtStatement overwrites it on every stop. Take a step into a call: the callee stops, and lastPass now belongs to the callee. When the callee returns and the caller reaches the next statement on its original line, the frame check fails. The caller gets a new passage and stops again on a line it was already on. The comment already mentions __toString and destructors running between statements. Those only work today because they never stop, so they never overwrite lastPass.

My fix is to keep one pass per frame that stopped, as a stack in LUDBG_G(passes). SamePassage searches from the top for an entry matching both frame and opcodes. If it finds none, the statement starts a new passage, as before. If it finds one, every entry above it belongs to frames that must have returned, because this frame is running again. So I truncate the stack to that entry and then apply the existing line/marker comparison and the loop-condition rule to it. StopAtStatement pushes a fresh entry only when the top does not already belong to this frame and opcode array. After that it updates the marker and line on the top entry.

I thought about keying a map by frame pointer. I'm rejecting it because frame pointers get reused once a frame returns. The stack order does useful work here: truncating on a match drops stale callees, and that handles the reuse. Matching on opcodes as well as frame guards against a reused frame slot now running different code. Truncation only happens when the caller itself reaches SamePassage, though. If a callee stops and returns, and the caller never stops again, entries pile up in deep or repeated call patterns. To keep that bounded I cap the stack at kMaxPasses, which is 64, and erase the oldest entry when it is full. Losing the oldest only costs a possible extra stop in a far-out caller, which is an acceptable degradation.

ResetPassage has to clear the vector instead of assigning an empty StatementPass. The globals struct needs its lastPass member replaced by a std::vector<StatementPass>. I still need to look at how those globals are constructed and destroyed, since a non-trivial member has to be initialised per request and freed properly. Any other readers of lastPass need updating too.

Tests should pin down four things. First, a one-line `a(); b();` where the step goes into a() and back out: it must not stop a second time on that line. Second, a loop on one line still stops on each iteration. Third, recursion where inner frames stop, so that a reused frame address does not merge passages wrongly. Fourth, deep nesting past the cap still behaves sanely. The decisions counter under LUDBG_STATS=1 can show which markers stayed quiet.